Several command registrations in the dravik_v3 command list are wrapped differently from what the project's formatter produces, and the same is true in a few related kesto files and tests. Running the formatter over the tree therefore rewrites them, which creates noise in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

Two calls in commands() are hand-wrapped in a way the formatter rejects. The first is the make_command entry for dravik_v3_set_serial_output_mode. It is broken after the Param list, but the whole make_command call fits on one continuation line after entries.push_back(. The second is the dravik_v3_set_display_resolution entry. It breaks before the Param list even though the name, MODULE and both Params fit on the first line, with only the function pointer going onto the next. The neighbouring entries, such as dravik_v3_set_linear_multiplier and dravik_v3_set_encoder_sensitivity_mode, already follow the formatter's choice. Only these two stand out, probably because they were wrapped by hand. Nothing about the registered names, parameters or handlers changes; the fix is whitespace only.

I will not pick a wrapping by hand. I will run the formatter and accept what it produces, so the result stays stable on later runs. The same pass touches other files in the same way. It re-wraps the kesto_v3_set_transmitter_units_reported registration, sorts include blocks that were out of order (such as logging.hpp relative to models and core), and re-wraps long test tables and lambdas in the command frame and settings tests. Test expectation strings are split into adjacent literals, which concatenate to the same text, so the assertions stay the same. No new test is needed. The existing command and settings tests should pass unchanged, and running the formatter again should leave the files untouched.